The main window's status strip and its crash journal rebuild their knowledge of the game by reading the program state's raw internals. The strip rescans the whole draw array, decoding markers such as 94 followed by a ticket index, to find the last number and any prize. It also scans the colour table to list undrawn numbers. That duplicates the game's own logic in the window and breaks quietly if the encoding changes. The strip and journal should instead reflect what the game itself reports happened, with the displayed text unchanged.

Today UpdateStrip walks state_.TiragNomera from 1 to the draw's end, capped at the array size. A 94 followed by an in-range ticket index becomes the "Приз по номеру: билет …" note. A plain number from 1 to kMaxNomer becomes the last number and clears the prize. When the game is over it lists every n whose NomerColor is 0. GameChanged also starts zhurnalTimer_ directly, so the journal write hangs on the view's GameChanged notification. The window is decoding the game's storage format, which the engine already knows in detail. Other callers, such as SaveTrg and the report, are getting TiragEntries instead of their own loops, and the same direction applies here.

The engine is gaining listeners that receive facts: NewGame, NomerDrawn, RegimChanged, and a Rebuilt/Undone pair for take-backs. I'll keep a small listener object in the window, constructed with state_.store so it can turn a prize's ticket index into its Nomer. It will hold the last number, the prize text and the undrawn numbers. UpdateStrip then reads LastNomer, Priz and Undrawn from it. The journal gets its own listener that starts zhurnalTimer_ from the constructor, and GameChanged stops doing it. I'm not subscribing the window itself, because separate objects keep the strip's memory and the journal trigger independent and easy to test.

There are some edge cases. A new number must clear the prize, as the old scan did. A new game must reset everything. Tell is skipped during a quiet rebuild, so after an undo the listener must rebuild its state from the Rebuilt fact, or the strip goes stale. Tests should pin these down. A prize after the last number must show its ticket. A number after a prize must drop it. Undrawn must match the numbers never called. The strip after a take-back must equal the strip from a fresh replay. Each keystroke must still trigger exactly one journal write.